Log records get refilled for every message, and each fill rewrites the unit, source file and function texts even when they match what the record already holds. Records refilled from the same call site should keep those texts untouched, so repeated logging does less copying.

Right now `fill` always assigns `record.unit`, `record.source` and `record.function`, with a null `source` or `function` becoming an empty string. A record that is reused for many messages from one place therefore copies the same texts again and again. The record keeps its own copies rather than pointers, so a pointer-equality check would not work. The check has to compare content. I compare before assigning and skip the assignment when the texts are equal. For the two C strings I use `std::strcmp` against `c_str()`, so I don't build a temporary `std::string` from the pointer. That needs `<cstring>`. For `unit` a plain inequality is enough.

The null-to-empty mapping has to hold on both sides of the check. If it does, a record that had a source and is then filled with null still gets cleared. A test should pin three cases. Refilling with identical values leaves every field correct. Changing any one text updates only that field. Switching from a real source or function to null results in an empty string.